The test helper that builds a whole columnar page is called `ColumnarPageSpec`, and its builder takes it as `spec`. "Spec" reads as though the struct were a format specification, when it is a set of knobs used to make one test page, including deliberately inconsistent ones. Rename the struct and its usage to something that says "ingredients for a page" (`ColumnarPageRecipe`), and update every test that uses it. Behaviour, the page bytes produced, and the defaults must all stay exactly the same. While touching these files, bring the long lines within the project's line-length limit.

Today `build_columnar_page` takes a `ColumnarPageSpec`. It writes a 30-byte header holding the page id, the type byte, the row count, the next pointer, the source size, the layout byte and the arity. Unset optionals fall back to the consistent values: the envelope count, `kNoNextPage` and the column count. It then appends the encoded row envelopes and, for each column, an encoding byte, a u32 length and the payload. Finally it pads with zeros up to `buffer_size`. The struct exists so tests can override single fields, such as `row_count` or `arity`, to build broken pages. "Spec" muddies that, because it suggests the authoritative layout. "Recipe" describes what the struct is.

This is a pure rename. The struct name, the parameter name and every field access inside `build_columnar_page` change, but the field set, the defaults and the byte layout do not. I will not introduce a type alias that keeps the old name. Leaving two names around would defeat the point. The declaration in the header has to change, along with its comment about defaults and padding, which stays accurate. The columnar page tests need updating, including the `two_row_spec` helper, which becomes `two_row_recipe`, and their local variables. So does the page summary test. Other uses of `ColumnarPageSpec` may exist elsewhere in the project, so I will search for the name before building.

Several lines are over the column limit: the `symbol_count` default in `encode_dictionary_column`, the `row_count` store, one `EXPECT_EQ` on a row, and two error-case entries in the summary test. I will wrap those, tidy the comment alignment in `DictionaryColumn`, and put the one-line load and store helpers onto multiple lines, which is consistent with formatter output. No new tests are needed. The existing ones already pin the decoded envelopes and rows, the end offset of 30 + 48 plus 5 per column plus payload sizes, and the summary's used and saved values. They passing unchanged is the evidence that the page bytes did not move.